Opening or editing very large files in the editor costs far more than it should. Loading a big document copies the whole text more than once, styles all of it at once, and tells listeners about a replacement that nothing needs. Input methods are also served poorly. They should see the caret's line as surrounding text, with cursor and anchor counted in characters rather than UTF-8 bytes. On a very long line they should get only a bounded stretch around the caret, cut at whole characters. Both matter because big files and IME users should stay responsive and correct.

Today both halves of the split are plain QsciScintilla widgets, so input method queries get whatever QScintilla's own handling returns. I want the caret line as surrounding text and character offsets that are correct after multi-byte characters. On a huge single line I want only a window around the caret. The natural place for this is a small view subclass that overrides the query. I'll construct TEditorView for both m_upper and m_lower rather than patch behaviour from outside, because the frame only has to change the type it creates. Whether anything else in the project builds these views directly still needs a look.

Loading goes through setText, which clears and appends the bytes. Each view reports that modification, and per the concern here each notification would carry copies of the old and the new text, all for a replacement that nothing listens to, since the frame resets everything that depends on the text right afterwards. So I'll read the mod event mask from m_lower and set it to zero on both views around the clear and append. Then I'll restore that same value on both, which assumes the two views share one mask. I'll also bump m_textVersion so that anything keyed to the old text, probably the view's input method data, knows the text has been replaced.

setLexer asks for the whole text to be styled in one go. With signals blocked around the call that request is dropped, and styling happens as text comes into view; whatever needs styles further on should request them first, which is worth checking. I'll restore the previous blocked state rather than force it off. On the caller side, OpenDocument should set the file path, which picks the lexer, before setText, while the document is still empty. It should also pass the bytes through QByteArray::fromRawData instead of making another copy.

Tests should pin down the input method results. A middle line should return that line as surrounding text. A line with "é" before the caret should count the cursor in characters. The first line and an empty last line also need cases. Cursor and anchor must be equal. For a 100,000-byte line the text should stay under 5000 characters, start on a whole character, and hold the caret exactly where it belongs, with 1024 characters after it.